Several source files no longer match what the project's formatter produces. Some lines run past the width the formatter allows. Some wrapped calls, signatures and initializers are broken in places the formatter would not choose. There is a stray double blank line between functions. Because of this, anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their work, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, the help output and every message text must stay exactly as they are.

The command-line file has drifted from the formatter's layout in a handful of places. The `ownOptions` table has entries for `--offerta`, `--salva` and `--confronta` whose help strings were split by hand. On the first two of those, the string continuation and the trailing value name share a line. In `helpText`, the ternary that builds `head` is wrapped under its `?`. The `saveOffer` signature and the confirmation message it prints break at different points than the formatter picks. There is an extra blank line before `compare`. In `isOffersFile`, the `std::equal` call and its lambda overflow the width. Other files show the same kind of drift: the comparison table in `compareOffers`, the `PlanForm` constructor's initializer list, `readFileWhole`, `targetOf`, `offerNamed`, `extraPayment` and a few others.

The cause is simply that these lines were written or edited without running the formatter. The fix is not to tweak its settings to fit the existing code. I take the formatter's output as it stands and apply it to every affected file at once, so a later run touches nothing. Hand-picking which reflows to accept would leave the same churn for the next person. Changing the formatter's settings would probably move far more lines across the project than this drift does.

The one place that needs care is the option table. Its help texts are adjacent string literals that the compiler joins. When the formatter puts each initializer element on its own line, the literal pieces have to stay byte-for-byte the same. That includes the trailing spaces in "ne cambiano i ", "con ", "per TAEG e " and the opening of "lo stesso nome)". Otherwise the printed help would gain or lose a space. The value names "FILE" stay as the fourth element of their entries. `--confronta` keeps only three elements, so `helpText` still takes its special branch for it. The message in `saveOffer` keeps the same sequence of pieces: the name, the path, the count, the singular or plural word and the closing text.

Elsewhere the reflow touches only whitespace and line breaks. In `oneLine`, the `std::replace_if` call is broken after its opening parenthesis with all its arguments left alone. In `targetOf`, the nested ternary that picks `DurationUnit::Years` for the second option and `DurationUnit::Months` otherwise is rewrapped, and its conditions stay as they are. In `extraPayment`, the choice between `Reason::BeyondThePlan` and `Reason::NothingOwed` still turns on `extra.from > installments`. The two removed stray blank lines sit between functions and change nothing.

Nothing else should need editing. No signature, name or include changes, so callers and headers are unaffected. I should still run the formatter over the whole tree afterwards. If it reports other files, they belong in the same sweep, and I'd rather not leave half the drift behind. If the project checks formatting in its build, that check probably needs a look too, to make sure it agrees with the result.

For tests, the point to pin down is that nothing observable moves. The existing tests should pass unchanged. The help text is the output most at risk, because of the split literals. A test that compares the full `helpText` output, or at least the `--offerta`, `--salva` and `--confronta` entries, against the expected wording would catch a lost or doubled space. Running the formatter a second time and getting no changes confirms the files are now stable.